The joint net figure decides in four separate places whether to show sliding kinematics: the sliding zone, each set pair's slide status, the zone entry in the key, and the sliding/not-sliding dot entries. Each place spells out the same test, a slope face plus a drawable friction angle. If one copy is edited and another is not, the key can advertise a zone or a pair status that the net does not draw. I want this rule stated once, so the net and its key always agree. The figure's output and extents must stay exactly as they are now.

Today `jointNetFigure`, `pairLines` and `addLegend` each rebuild the same condition: `input.SlopeFace && drawableFriction(input.FrictionAngle)`. `pairLines` keeps it in a local `check`, and `jointNetFigure` keeps it in `kinematics`. `addLegend` writes it out twice inline, once for the zone patch and once to pick between the slide-coloured dots and the plain ones. Nothing is broken yet, but the figure is only consistent because these copies happen to match. The rule really belongs to the input, not to each drawing step.

I plan to add a small free function in the anonymous namespace, near the colour helpers, that takes a `JointNetInput` and returns that boolean. A one-line comment will say that both the zone and the pair status need the face and the friction. I prefer this to passing a precomputed flag from `jointNetFigure` into `pairLines` and `addLegend`. That would change their signatures and still leave each caller to compute the flag correctly. I could also make it a member of `JointNetInput`, but that struct is probably shared more widely, and this rule is only a concern of the figure. The call is cheap, so calling it inside the pair loop instead of hoisting it costs nothing that matters.

While I'm in `jointNetFigure`, I'll replace the four field assignments with a single aggregate initialisation. The extents stay the same: x from -1.3 to 2.85 and y from -1.3 to 1.3, which fits the unit-circle net plus the key to its right. This only works if `Figure` lists its members as xMin, yMin, xMax, yMax, then a background colour, then items. I still need to check that order. I also need to confirm that passing white explicitly matches the old default background, so the picture doesn't change. If the order differs, the x and y bounds would silently swap.

The edge cases are the ones the shared rule already covers. With no slope face, or with a friction angle that `drawableFriction` rejects, there is no zone and `Slides` stays `std::nullopt` on every pair. The key then falls back to the neutral pair entry, and it shows a friction circle only when the friction is drawable. The dereferences of `*input.SlopeFace` and `*input.FrictionAngle` still sit behind the check, so they stay guarded. The unrelated rename of `count` to `tally` in the measurement parser needs no coordination here.

Tests should pin down agreement between the net and the key in both states. With a face and a drawable angle, the figure should contain the zone polygon, every pair should have `Slides` set, and the key should contain "交线落此区内楔块可滑动" and "组间交线：可滑动". Without a face, or with an undrawable angle, none of those should appear. The tests should also assert the figure's four bounds, to catch a member-order mistake in the new initialiser.